The TSN driver repeats the same four-line range check in many places: compare a value against its maximum, log it with tsn_err_max, and return -EINVAL. Port and timer id setters, guard-band, GCL, ToD and Qbv paths each spell it out by hand. That is noisy and easy to get subtly wrong. Each bound check should read as one clear statement, with the same logging and error code as today.

In the port-id and timer-id setters, each bound check is written out in full. If id->port_id is greater than JVQY_TSN_PORT_MAX, or id->timer_id is greater than JVQY_TSN_TIMER_MAX, the code calls tsn_err_max with the value and the limit and returns -EINVAL. The same shape recurs for cos against TSN_COS_MAX, ram_n against TSN_RAM_MAX, and index against TSN_GCL_INDEX_MAX. The log header already has do/while(0) helper macros that return on failure, such as TSN_TRY, so a macro fits better here than a helper function. A function could not return from its caller, and every call site would still need its own if-and-return. I'll add TSN_CHECK_MAX next to the existing macros and use it at every site.

The comparison must stay strictly greater-than, so the maximum itself is still accepted. The logged arguments and the -EINVAL return must not change either. The macro evaluates val twice, but every argument passed to it is a plain variable or field, so that is harmless. Behaviour should be identical. A test should check that a value exactly at each maximum is accepted, and that max+1 logs the error and returns -EINVAL without touching any register.